Building with GCC 12 at -O3 produces a false -Wstringop-overflow warning in the WAV serializer. The warning comes from the byte-appending helpers that grow a vector while they write the RIFF header, the fmt chunk and the data chunk. Builds that treat warnings as errors fail, and leaving the noise in place hides real warnings. The WAV formatter should build cleanly under that compiler and setting. Its output must stay the same byte for byte: header fields, the extensible format block, the data payload, and the pad byte after an odd-length data chunk.

FormatWav builds its output by reserving a vector and then appending. Put16 and Put32 push bytes one at a time. PutTag inserts four characters, the extensible GUID subtype is inserted from its raw bytes, and the sample data is inserted at the end. When dataBytes is odd, a single zero byte is pushed as the RIFF pad. The reserve call sizes the buffer as 44 + 24 + data size + 1, so capacity is not the problem. GCC 12 at -O3 inlines the vector growth paths and wrongly decides that one of these inserts writes past the end of an object, so it emits a stringop-overflow diagnostic on correct code.

The total size is known before anything is written. The RIFF size field already works it out: 4 + 8 + formatBytes + 8 + dataBytes + (dataBytes & 1). The file length is that value plus 8 for the "RIFF" tag and the size field. So I will compute riffBytes once, construct the vector at its final size, and write through a plain pointer. A small ByteWriter class that keeps a cursor and offers Put16, Put32, PutBytes and PutTag gives the same call style as the old free functions, so the body of FormatWav still reads field by field. The other choice is to silence the warning with pragmas or to keep appending and tweak the call shapes until the optimizer stops complaining. A pragma spreads compiler-specific noise through the code. Tweaking call shapes is fragile across compiler versions, because it depends on how the optimizer sees the vector growth paths. Writing into a buffer that already has its final size takes vector growth out of the picture entirely.

Edge cases. Value-initializing the vector zero-fills it, so the pad byte for odd data no longer needs its own write. I will leave a comment saying so, because the missing push_back looks like an oversight otherwise. PutBytes has to guard n == 0 before calling memcpy. With empty sample data, a.data.data() may be null, and memcpy with a null pointer is undefined even for zero bytes. The cursor still advances by n, which is harmless. Computing riffBytes in uint32_t matches the old size field exactly; I cast to size_t before adding 8 so the vector length cannot wrap. The writer does no bounds checking. I am relying on the size formula matching the writes: 12 bytes of RIFF header, 8 plus formatBytes for fmt, then 8 plus data. The extensible block is 2 + 2 + 4 + sizeof(GUID), which has to fill out the 40 bytes counted for formatBytes, and that still needs a look.

Other code: the USB descriptor builder hits a related false -Warray-bounds when inserting at the end of short vectors built from initializer lists. It is getting a size-first Concat helper, which follows the same idea. Nothing else should need to change here. Le16 and Le32 are used for parsing and stay as they are.

A test should pin the bytes, not just the size. For a plain 16-bit stereo buffer and for an extensible case, for example more than two channels or validBits below bitsPerSample, compare FormatWav's output with known-good byte sequences. Also check that the output length equals riffBytes + 8 and that the RIFF size field matches. Include an odd-length data case to confirm the trailing pad byte is present and zero, and an empty-data case to cover the zero-length copy. A round trip through the existing parser is a cheap extra check that the header fields are consistent.

Finally, I will rebuild with GCC 12 at -O3 and confirm the warning is gone, and that no new warning takes its place in the writer's pointer writes.